Today vexsim only serves simulated cameras over its own socket. That is the path an application uses through VEXSDK_SIM. A real USB video stack is never exercised: enumeration, UVC capability parsing, hot-plug, and capture from a device node all go untested. We want vexsim to also present a scenario's cameras as real USB devices to the host kernel. Control operations should still be reachable on a socket, and tests need a way to know when the host has finished setting up the cameras plugged at start, so they can begin without racing enumeration.

Right now main parses --socket, --scenario and --send, loads the scenario, and always builds a SimWorld inside a plain block. The world serves the cameras and controls on the socket path, and app.exec() runs until quit. Nothing here can put a camera on a USB bus. The usage text only describes the socket-backed mode and the one-shot --send client. Because of that, the application's USB path can only be tested against physical hardware.

I'll add a --usb switch and an optional --ready-file value, and branch on usb around the world construction. In USB mode a UsbWorld takes the scenario, the socket path (which still carries control operations) and the ready file. Unlike SimWorld, its setup is split into a constructor plus start(), so I check both ok() and start() and print world.error() if either fails. Its onQuit callback calls QCoreApplication::quit(), so a "quit" control ends the loop. The existing SimWorld branch moves to the else side with its behaviour unchanged. I'm keeping SimWorld and not teaching it a USB flag. The device side is a separate event-driven thing, with raw gadget on dummy_hcd buses and control endpoints. What it reuses from SimWorld is probably the controls and journal. That reuse is likely why SimWorld gains an Options with liveStreams off: no TCP pictures, and capabilities with no URL. A stall answered by a fault is journalled through handleLocal/takeFault.

For usage, --usb requires --scenario, since without cameras there is nothing to plug. I still need to decide whether to reject --usb without it explicitly or let the scenario loader complain. The ready file is optional. The startup message reports how many scenario cameras are served and on which control path. A test should pin down several things. The ready file appears only after the host has configured every camera plugged at start. The "quit" control ends the process with the exec status. A start failure exits 1 with the error text. The plain socket mode behaves exactly as before.